When a photo's Exif has to shrink to fit one JPEG APP1 segment, the result today is partly exiv2's choice and not ours. exiv2 can silently leave out a large tag or the thumbnail when its output does not fit, and we cannot tell. Our estimate can also remove more than it needs to. In the worst case, tags we set for conformance, such as Orientation, the resolutions or the pixel dimensions, can be dropped. The wanted outcome is an Exif that keeps as much as really fits, drops in our stated order, and never loses the required tags.

Today `jpegPayload` conforms the Exif and then checks `sizeBound` against `MaximumTiffSize`. `sizeBound` is an upper bound: 12 bytes per entry, the value padded to even when it is over 4 bytes, the data area, and a per-folder allowance that includes 64 bytes for a maker note header. If the bound is too big, the thumbnail goes first, then `dropLargestTag` runs until the bound fits. Only after that does it encode, and it drops again if the real blob is still too large. The only failure check is an empty blob or one still over the maximum.

There are two problems with this. First, the bound is pessimistic, so it can throw away a tag that would have fitted in what exiv2 actually writes. Second, and worse, exiv2 leaves tags out on its own when its output does not fit a segment. `ExifParser::encode` can hand back a blob under the limit that is missing a big tag or the thumbnail. The size test passes, and the choice of what went was exiv2's. Large camera Exif is the probable trigger: maker notes of tens of KB plus a thumbnail, or a thumbnail and a long description that are each under exiv2's own limits but together over 64 KB. A third problem is that `dropLargestTag` only protects the kept-longest tags by ordering. When nothing else is left it will still remove Orientation, the resolutions, `PixelXDimension` and the other tags this code has just set or requires.

So I want to stop estimating and judge the real output. One function encodes and then verifies that exiv2 wrote everything it might have skipped. My working rule is that any tag whose `bytesOf` is over 4096 bytes counts as droppable by exiv2. When such tags exist, I decode the blob back and look each key up. If any is missing, the encoding counts as not fitting and I return empty, the same as for an oversized blob. When no tag is that large, I skip the decode, so ordinary photos pay nothing extra. The loop around it is simple. Encode whole. If the result is empty or over `MaximumTiffSize`, erase the thumbnail once if there is one, otherwise drop the largest tag, then try again. Return empty when nothing droppable is left. A flag makes sure the thumbnail step happens only once, and after that every pass drops a tag.

To keep the required tags, I put an explicit set of keys behind an `isRequired` check that `dropLargestTag` skips. The set covers the Orientation, resolution and YCbCrPositioning tags, the Exif and GPS pointers, the pixel dimensions, the versions, ColorSpace, ComponentsConfiguration, GPSVersionID, and the maker note's offset and byte order. These are a few bytes each. If even they cannot fit, the payload is empty and not a broken Exif. The thumbnail test in `conformToJpeg` becomes a shared `hasThumbnail` helper so the loop can use it too. The header comment for `jpegPayload` should say that the drop order applies to what exiv2 writes, that the byte order is kept, and that the required tags never go.

There are edge cases to watch. Erasing the thumbnail removes its data area, which is why it counts with `sizeDataArea` in `bytesOf`. A maker note over 4 KB has to survive the round trip under its own key. The loop always ends, because each pass either returns, erases the thumbnail once, or removes a tag.

The tests should pin down real cases. A camera Exif of about 42 KB, with 34 KB of maker notes and a 5 KB thumbnail, in both byte orders, should come back with its maker notes. A thumbnail plus a 40,000-character description, each under exiv2's limits but together over 64 KB, should lose only the thumbnail. A 70,000-character description and a large thumbnail should each be dropped by name. In every case the required tags must be present and exiftool should validate the result.